Placeholder substitution runs on every translated text, and it slows down sharply on some inputs. Texts with many placeholders, or with many lone percent signs that never form a placeholder, take time that grows roughly with the square of their length. Substitution should take time proportional to the text and its arguments, with at most one allocation for the result. The output must stay exactly the same for every input, including invalid numbers, missing arguments and arguments that themselves contain percent signs.

Today UTL_string_sub_x copies the text into r and works on that copy in place. For each '%' it searches forward for a ':' and then for a closing '%'. It reads the number with UTL_placeholder_number and, when the number is in range and the argument is not null, calls r.replace and resumes the scan just after the inserted argument. This has two costs. Each replace shifts the whole tail of the string and may reallocate, so many placeholders make the work quadratic. For every lone '%' the colon and closing searches start again from that position, so a long run of percent signs with one far-off colon also rescans the same stretch again and again.

My plan is to build a new result by appending. I reserve the text size plus some slack, copy the stretch between the last copied position and p, add the argument, then continue from q + 1. Scanning resumes after each inserted argument, so the part still ahead of the scan is always original text, and I can search text directly instead of the result. Inserted arguments are then never scanned, as before. I keep colon and q between iterations and look them up again only once p passes the stored colon. A missing colon or a missing closing '%' now ends the loop, because no later '%' can find one either. Before, the loop moved on to the next '%' and got the same failed result each time. The tail after the last copied position is appended at the end.

A test should compare against the current behaviour. It should cover no placeholders, several valid ones, numbers below 1 or above count, null entries in args, arguments that contain '%' or ':', a text ending in a lone '%', and a long run of percent signs. I should also update the file's header comment.